The video picture is placed in its container with the screen's proportions, not the picture's own. A 4:3 or 2.35:1 medium in a window on a 16:9 screen therefore gets stretched, and in full screen the picture fills the whole area whatever its shape. The picture should keep its own display proportions in both windowed and full-screen mode. It should be as large as the container allows, rounded to the nearest pixel, and centred. When the native size is unknown or not positive, nothing should be fitted.

Today FittedVideoRect takes a screenAspect flag and the screen's width and height. It fits a rectangle with the screen's ratio into the container, and it uses float arithmetic with truncation. Without that flag and without nativeSize, it returns the whole container. Callers pass !fullScreen_, so full screen always fills the container. The engine fills the video window whatever shape it has, so the window's shape is the shape of the picture. Using the screen ratio distorts every medium whose ratio differs from the screen's. The native size's own ratio is the one that matters. Padding to the screen's proportions belongs in the engine, which is told the screen size separately.

I will drop the screen parameters and fit by the native ratio alone. I compare ch*nativeWidth against cw*nativeHeight in 64-bit integers rather than floats, so there are no rounding surprises and no overflow with large sizes. When the full height fits, I use it and derive the width with round-to-nearest (add half the divisor). Otherwise I use the full width. Negative container sizes are treated as 0. The guard becomes "not positive" instead of "== 0". The nativeSize path keeps the native size as it is. The coordinates are computed in 64 bits and clamped back to int.

The callers need updating: FitVideo loses screenAspect and PrimaryScreenSize goes. FitVideo also refuses a degenerate result, so a collapsed area keeps the picture's last size. FitToVideo now sets the native size in full screen too. Tests should pin down pillarbox versus letterbox selection, exact rounding at the .5 boundary, zero or negative native sizes giving nullopt, a zero container, and large values that would overflow 32-bit multiplication.